The installer and the download kit each judge device names (CON, NUL, COM1 and the rest) by their own rules, and those rules disagree. The download kit misses "nul .txt" and the superscript COM/LPT digits. Neither catches a stream after the name ("NUL:x"). Both should refuse exactly the names Windows treats as devices.

Today there are two copies of the check. The installer's `detail::is_device_name` cuts the name at the first dot, trims trailing blanks, uppercases with `std::towupper`, and accepts the superscript digits one to three after COM and LPT. The httpkit copy also cuts at the dot but does not trim blanks and accepts only 1 to 9. Neither cuts at a colon, so a name followed by a stream slips past. I want one rule in ntfile, next to the other naming helpers, that both callers use. It cuts at the first dot or colon, trims the blanks before that point, and uppercases only ASCII a–z. The reserved names are plain ASCII, and ASCII uppercasing keeps the result independent of the C locale that `towupper` depends on.

With the shared rule in place, the declaration leaves `zminst::detail`. Both call sites include the ntfile header, and the unused cwctype include goes. Any tests that call `detail::is_device_name` probably need to point at the new function. Tests should cover these cases. Accepted: "con", "NUL.txt", "nul .txt", "NUL:stream", "COM¹", "LPT9", "CONOUT$". Not accepted: "COM0", "COM10", "CONX", and a name with a blank inside, such as "C ON".